The browser control's BeforeNavigate2 event only reports the address and whether it is the main page or a frame. A handler cannot tell what started the navigation (a typed address, a redirect, or something else), and it cannot stop the navigation. Hosts need both, for example to block or intercept certain addresses before the page loads.

Right now the WebBrowser constructor sets engine_->onNavigationStarting to a lambda that converts the address with FromQString and forwards it, along with mainFrame, to onBeforeNavigate2. On the engine side, acceptNavigationRequest ignores the NavigationType and always returns true. The engine already decides whether to accept each request, including every redirect step, so that decision should reach the handler. I am widening the engine callback, not adding a separate veto hook: it takes a NavigationCause (mapped from the typed and redirect types, with everything else as other) and a bool& cancel that starts false and is returned negated. The control's lambda then passes cause and cancel straight through to onBeforeNavigate2.

When no handler is set, cancel stays false and navigation goes ahead as before. The header needs to include the navigation_cause header. Existing tests need lambdas with the new signature. A useful new test would set cancel for one address and check that no NavigateComplete2 follows for it. Another would check that a redirect reports the redirect cause.